The training tests are spread thinner than they need to be. Aborting a train from another thread has a test of its own, although an abort is just another way for training to fail, and every failure should leave the tool untrained. The too-many-composite-colours case also pins the exact assertion text, when what callers rely on is the exception type. I'd like the abort case folded into the existing test of training failures, and that check relaxed to the type. This keeps the suite compact and stops it breaking over wording, without losing any behaviour it covers today.

The `ValidatesTheSetsInOrderAndAFailureLeavesAnUntrainedTool` test walks a single `Tool` through several rejected trainings. It checks `tool` with `expectUntrained` after the `BadImage` case, then ends with a successful train on 254 sets. A separate `AnotherThreadCanAbortATrain` test builds a fresh `Tool`. It runs a train on a large noisy image (`kvPelRect(0, -300, 400, 400)`, seed 9) with `TrainParams(0.3, 2)` through `abortedFromAnotherThread`, then calls `expectUntrained`. That is the same "failure leaves it untrained" property the first test is about, with one more kind of failure.

So I'll move the abort into the first test. It goes right after the existing `expectUntrained` that follows the `BadImage` throw, and is followed by another `expectUntrained`. At that point the tool is already untrained, as the fresh tool was in the old test, so the check is no weaker. The large image and parameters stay as they are, because the train has to run long enough for the other thread to abort it. I'll rename the test to say a failure or an abort leaves an untrained tool, and delete the standalone one.

For `TooManyCompositeColors`, the test compares `messageOf` output against "(compositeColors.size() > 254)". That is the text of an internal condition, not a contract. `EXPECT_THROW` on the type says what matters. The limit itself stays pinned, because the later successful train with 254 sets shows 254 is accepted. The other cases checked through `retrainThenFail` still compare messages, because they show which set is reported first, and that is the point of those checks.

The other test files in the suite are being trimmed and merged in the same way, so this file fits that pattern. If `messageOf` or any other helper ends up with fewer callers, it should stay only while something still uses it. What the merged test must still pin down: each rejection and the abort leave the tool untrained, and a full 254-set train still succeeds afterwards on the same object.